When radioctl is used with --broker, it waits a fixed 10 seconds for the bridge's reply, and the request's message expiry is set to that same span. A request that sits behind a slow exchange in the bridge's queue, or that runs long, is therefore reported as "no-bridge" even though a bridge accepted it and may still run it. The user cannot tell "nobody took my command" apart from "it was taken but is slow" or "the bridge vanished mid-request".

radioctl should report "no-bridge" only when no bridge took the request in time, in which case the request will not run. Once a bridge takes a request, radioctl should wait for its final answer. If that bridge goes offline first, radioctl should say so with a distinct outcome, because then whether the command ran is unknown.

Today the remote client has one wait, kBridgeWait of 10 seconds. It covers the broker accepting the connection, each subscription, and each reply. The request also carries that span as its message expiry. Anything that does not produce the reply within that window becomes kCodeNoBridge. The bridge is about to learn an "interim" flag on requests and an interimReply, {"command":…,"queued":true} with no "ok". That gives me a way to hear that a bridge took the request before its final answer comes.

I split the single constant by purpose. kBrokerWait, still 10 seconds, covers broker handshakes. kRequestExpiry, also 10 seconds, is the request's deadline and goes out as its message expiry, so no bridge starts the request after that. Listening for the "taken" word lasts until the deadline plus kTakenGrace, 2 seconds, which leaves time for the interim message to travel back. Once the request is taken, I wait up to kAnswerWait, 30 seconds, past the deadline. The bridge only starts the request before the deadline, and whatever exchange is running then ends well before that bound. All of these phases end at points in time counted from one send moment, not at limits counted afresh from each call. So waitFor gains an overload that takes a steady_clock time_point, and the seconds-based form becomes a thin wrapper with kBrokerWait as its default.

I also need to tell "took it then vanished" apart from plain silence. The client already subscribes to the line's retained status, and it goes on following it after open(). A bridgeOffline() helper reads that status, and the taken-phase wait stops as soon as it reports offline, yielding the new kCodeBridgeLost. That code means the outcome is unknown. It differs from no-bridge, which promises the request did not run. The per-request state gains taken_ beside reply_ and replied_. The message callback sets taken_ for a payload that is an object with "queued" true and no "ok", and treats anything else carrying our correlation as the final reply. Building the failure object for both silent outcomes goes through one unanswered(invocation, rc) helper, so the message text and the loop-error handling stay in one place.

Edge cases need care. The interim message may arrive after the final reply or not at all, since an older bridge ignores "interim". Leaving taken_ false then only matters if no final reply arrives, and then no-bridge is the honest answer by the deadline. A stale interim or reply for an earlier correlation must still be dropped, and the existing sent_ check does that. Status may flip offline and back between waits. I only react to what the status says while I wait. The bridge may also answer "expired" when it could not start in time, and I pass that through as a normal reply.

Tests should cover these cases. With no bridge, the client gives up shortly after kRequestExpiry plus kTakenGrace with no-bridge. When the bridge queues the request and answers after 10 seconds, the client prints that answer. When the bridge queues it and then publishes offline status, the client reports bridge-lost. When an interim payload carries "ok", it counts as final. The header comment, which describes the wait, needs rewriting to match.